Under the sanitizer build, several corpus tests each run their own probe sweep, with a single command over their group of files. Each test starts its own probe processes, and each reports only a bare status per file. This is slow, and when something goes wrong it is hard to tell which command on which file caused it. I want `probe sweep` to run several commands on several files in one process. It should print a verdict for each file and command, and refuse malformed input outright. The test side should report each fault with its file and command.

Today the sanitizer branches of the outline and glyph corpus tests call `pdftest::SweepWithProbe` with one command string, such as "outline" or "glyphs 1". They get back a `SweepResult` holding a process status and one status per file, then check those statuses against an allowed set. The probe already has `each`, which runs a single command over many files. Nothing runs a list of commands over the files in one go, so covering more commands means more processes and more duplicated sanitizer branches. A bare status also says nothing about which command failed or what the sanitizer printed.

I'm adding a `sweep` subcommand: `probe sweep [--seconds N] 'COMMAND [ARGS...]'... -- FILE...`. It goes through `probe::Sweep`, and I pass `Dispatch` in so each quoted command is parsed by the same dispatcher as a normal invocation. That means no second command table. The commands' stdout is discarded. After each command, one line "sweep: STATUS FILE :: COMMAND" goes to stderr, following whatever that command wrote to stderr itself. The process exits with the worst status it saw. Malformed input must produce no verdicts and exit 2. That covers: no commands before `--`, no `--` at all, a nested `each`, a blank command, `--seconds 0`, and nothing after `--`.

On the test side, `SweepCommands` takes the list of commands, the paths and a per-command budget, and returns a list of `SweepFault` records, each with a file, a command and a description. Statuses 0, 1 and 3 are clean. Anything else is a fault, as is any sanitizer text. A process that dies early is restarted after the file it died on, so one crash cannot hide the files behind it. The corpus tests' sanitizer branches then go away, and those suites instantiate over `NormalBuildCorpusGroups()` instead; the combined sweep covers their work.

The probe tests should pin down several things. With the fixture plus a missing path, and the commands 'pages --count', 'object 13' and 'object x', the exit status is 2 and stdout is empty. The six verdict lines come out in file-major order: 0, 0, 2 for the fixture, and 1, 1, 2 for the missing file. The probe's own "probe: error" text comes before the first verdict for the missing file. Each refused form exits 2 with no "sweep: " line. For the helper, running "pages --count", "object x" and "info" over the same two files should give exactly two faults. Both are for "object x": the first is on the fixture and its text begins "status 2", the second is on the missing file. The clean errors on the missing file should not count as faults.